A new session has no catalogue for its temporary objects. #temp tables and table variables live in the connection's SQLite temp schema, but that schema has no catalogue tables or database-scoped system views. Metadata queries about temp objects therefore fail or come back empty. Every session should get a working tempdb catalogue when it starts.

Today the SessionState constructor registers module functions, copies the server version into settings, and creates the sysprocesses system view on the connection. It does nothing for the temp schema. Temp objects land in SQLite's per-connection temp schema, and nothing sets up the catalogue tables or the database-scoped views there. I'll add a storage helper, initTempCatalogue, and call it at the end of the constructor, after the sysprocesses view is in place. The helper goes beside initDatabaseFile. It takes the same database.sql resource and rewrites CREATE TABLE IF NOT EXISTS into CREATE TEMP TABLE IF NOT EXISTS. It also adds a temp. qualifier to the index names so the indexes land in the same schema. This keeps a single source of truth for the catalogue DDL instead of a second copy that can drift.

For the views, I loop over systemViews() and run systemViewDefinition(view, true) for each view whose scope is Database. Server-scoped views are skipped. The plain text replacement is fragile: it depends on database.sql always using those exact spellings, so that file needs a look.

A test should start a session and query a database-scoped catalogue view in the temp schema. It should also check that a newly created #temp table shows up there, and that the ordinary database file is untouched.